The simulator's settings file has no way to set what the simulated machine reports during a firmware update: the update guard word, the acknowledgement value, the bootloader version and the firmware version after updating. Now that the core upload and download states drive a real file transfer, these should be configurable with keys like update.guard, update.ack, update.bootloader and update.firmware. That would let update flows be tried against the simulator.

Today ParseSimSettings reads key=value lines such as kind, the per-axis keys, probe.surface, hardware and guard.active. It skips comment lines and counts every bad line, whether malformed, unknown or out of range, in the errors counter without aborting. A line like update.guard=... would fall into the unknown bucket. I want four new keys that fill SimSettings fields for the update guard, the acknowledgement, the bootloader and the updated firmware, so the simulated core can answer an update sequence with chosen values. I'll reuse the existing number parsing and its error counting instead of writing a separate path.

The guard is a 32-bit word like 0xCAFEF00D, which is above the signed 32-bit range. It has to be read as unsigned and accept hex as well as decimal. The acknowledgement is narrower. A value such as 0x100 should probably be rejected as too large, counted as an error, and leave the earlier value in place. I'll extend the existing file test with these lines. It should check that the guard parses from hex, that ack stays 90 after the bad 0x100 line, that bootloader and firmware parse from decimal, and that the error count rises from 3 to 4.